The materials view and the DPUM view each carry an identical copy of the logic that applies a chosen radionuclide. That logic catches a bad data file, reports the error and restores the previous nuclide. Two copies can drift apart over time. The behaviour should live in one shared place, and both views should keep working exactly as they do now.

Today TMaterialsView::RadionuclideChosen works in steps. It saves FData->FRNuclide, then calls AssignRNuclide. On EWrongDataFileException it shows the message through ShowError and sets FFilling so the panel update does not re-enter. It then tries SetRNuclide(previous) and falls back to ClearData if that also throws. Last, it sets the panel name back only if previous.El is not _NoRNXElement, and clears FFilling. TDPUMView repeats all of this word for word. I move it into one free helper in a new shared header. The helper takes the data object, the chosen rnx, the panel, a reference to the FFilling flag and the error callback, so neither view needs a common base class.

Each view keeps its early-return guard and its own follow-up calls. Here those are FillMaterialLists and Rebuild, and in the other view FillMaterialList and Recalc. The data types of the two views differ, the materials side using VELTRNDosesData and the DPUM side VELTRNData. So the helper probably needs to be a template, or to take a common base; I still need to check which fits. FFilling must be passed by reference, or the re-entry guard stops working. A test should cover three cases: a failing assign restores the previous nuclide and the panel name, a failing restore clears the data, and when there was no prior nuclide the panel name stays untouched.